The "joined system" log line written after joining sometimes names the wrong system. Today it falls back to the configured system ID when no log-on system was recorded. It should name the system that the log-on answer actually assigned to this service, so operators can trust it when diagnosing joins.

Right now logJoined reads the MainUnit name from the store under the store lock. It then computes the system ID outside the lock from m_fw.logOnSystemID(), and falls back to m_fw.config().getSystemID() when that is empty. So the log line can show the configured system rather than the one the log-on answer named. It may also disagree with what the store holds for our own service entry. The authoritative value is probably the SYSTEM_ID attribute on our own service object. I'd rather read that than keep a second cached copy in sync. I do it inside the existing critical section, next to the NAME read, so both values come from one consistent snapshot.

If ownEntry() is null, or its m_pObjHandle is null, I skip the read and system stays a default-constructed Binary16. The log then prints an empty ID, not a misleading configured one. Whether logOnSystemID() still has other callers needs a look before it could be dropped. A test should set SYSTEM_ID on the own entry to a value different from the config and check that the log line names the attribute's value.